When a data file has more records than the record limit allows, the loader stops storing and reports "Plotted N of M points (limit)". The total M should count the later lines by the same rules the loader uses to store a record. Comments, blank lines, labels (while label slots remain), malformed lines and very long lines should be treated exactly as they would be below the limit. Otherwise the reported total misleads the user about how much of the file was left out.

Once the loader reaches RecordLimit, it keeps reading only to count the remaining lines, without keeping their numbers. That counting probably uses a shortcut of its own rather than the rules that decide what becomes a stored point. So the "of M" total can drift from what a larger limit would really plot. Lines starting with ';' or '!', blank lines, comma-led or comma-separated lines, lines with a trailing "!label", whitespace-padded or tab-and-CR lines, and a line far longer than usual are each places where a separate counter could disagree. Labels are the subtle case. While label slots remain, a "1 2 3 !label" line becomes a label and not a point. Once the labels are full, the same line is a point. I want the past-limit path to share the storing path's classification, parsing everything except the stored numbers, so that the two cannot diverge again. Keeping a second, hand-matched counter would invite exactly this drift.

The test should set RecordLimit to 2 and load two stored lines followed by that mix of lines. It should pin the exact status text in two runs: once with labels free, and once with a hundred "!L" label lines loaded first, so that the label line past the limit counts as a point and the total rises by one. Separately, the loader test harnesses, along with the document, viewer and scene test setups, now take FixedLoaderInput in place of FixedFileInputSetup. That name probably goes with the setup class now being called FileInputSetup, so every place that builds the fixed input has to follow.